When the database refuses to store something, the user sees only a bare "Error: disk is full". That does not say what was lost. The message should name the thing that was not stored, say the database refused it, and give the reason. For example: "The macro Reset was not stored: the database refused it: disk is full."

Today a refused write shows the user the database's own text behind "Error: ". This happens in the macro editor's Done, in a macro switch that has to store first, in the scroller wizard, in the channel-set dialog and in deleting all rows. The user cannot tell which object failed, or whether it was a save, a delete or an emptying. I am moving saves into a single unit that rolls back the tables and the window together. That gives me one place where a failure is reported, and that place can write a sentence naming the kind of object, its name and the verb ("stored", "deleted", "emptied") before "the database refused it:" and the reason. The reason ends with a full stop.

In this macro-editor test, two cases must now show the full sentence. The first is a refused Done, which still keeps the editor open and leaves the stored steps untouched. The second is picking another macro while the store is still refused, which also keeps the popup and mMacroIndex at 0. Both expect "The macro Reset was not stored: the database refused it: disk is full." exactly once. The tests in the other files are updated the same way.